Scratch folders for tests, fuzzers and benchmarks are made in several places, each in its own way. Some hardcode /tmp and ignore TMPDIR, and some are never cleaned up. The datalog test keeps its own copy of the cleanup logic. All of these should use the user's temp base and be removed when the process exits normally.

Today DatalogTestDir makes its folder through MakeTempFolder and copies the name into a static char array, so the name outlives the atexit handler that calls remove_all. It also aborts if the folder cannot be made or the name is too long. The fuzz helpers do their own thing: they call mkdtemp on a hardcoded /tmp pattern, fall back to "/tmp", and never remove what they made. I want one shared helper, ProcessScratchFolder, next to MakeTempFolder, and I want every caller to use it instead of repeating the copy-and-atexit trick.

In the helper, the lifetime problem goes away if the static that holds the name is built before std::atexit is registered. Statics are destroyed in the reverse order of their construction, interleaved with atexit handlers, so the handler runs while the name is still alive. When mkdtemp fails, the helper falls back to TempBase(), and in that case no cleanup is registered, so the shared base is never deleted. The prefix is read only on the first call.

This changes one behaviour of the datalog test: it no longer aborts on failure, it writes into TempBase() instead. The remux and session fuzzers switch to the helper. The benchmarks switch to MakeTempFolder and TempBase. The starter tool uses temp_directory_path. A test should check that the folder is gone after a normal exit and that the fallback path does not delete anything.